The web page keeps its own copy of the cell-layout numbers, the screen size and the key codes, and a test has to compare that copy with the C++ header. Having two copies that can drift is fragile. The page should receive these numbers from the game when the terminal is opened and define none of them itself.

The header says web/page.js declares the same CELL_UNICODE_SHIFT, CELL_SHAPE_SHIFT and shape numbers, and a web test checks them against the values dump_screens prints with --contract. That tool prints COLS, ROWS, the cell constants and the KEY_CODE values for the test to read. I want the game to be the only source. So the first call to open_web_terminal hands the page these numbers, and the page writes none of its own. With that, --contract has no job left. dump_screens will only need a --key-codes mode that lists the named keys, now including Enter. That is probably still useful to tests that type keys, and it drops the include of web_terminal.h.

I am also removing web_terminal_replaying. The browser main now opens the terminal once and passes it into play and replay instead of opening it inside play. The page-side JavaScript and the web test still need a look to match: the page reads these numbers, and the check on the page's copy goes away. A test should pin down that the page's drawing uses the shifts it is handed, and that the --key-codes output is valid JSON.